The main window class still carries the whole "day's results" area: the date row with previous and next day, the search field and find-next, the result grid with its pop-up menu, the signature stamp, receive, print and save, the search across archived days, patient history, and the watch on today's result file. Reception, accounting and the reference documents already live as separate parts that the window only holds. The results area should become one self-contained part in the same way, so the window's header shrinks to layout, status and server checks. Users should see no change: the controls, the menu entries for normal values and test price, and the refresh behaviour must all keep working.

Today Tmainform declares every piece of the results area itself. That covers the controls (Label1, SpeedButton3 to SpeedButton7, SpeedButton11 and SpeedButton16, SolarDatePicker1, the hidden SolarMonthCalendar1, Edit1 and Edit2, StringGrid1, Image3, Label12 and Label13) and the state behind them (rowday aliased to state_.shownDay, day, colorcol and colorrow, adad, the loaded report lines and their encoding, lastGoodDay_). It also declares roughly a dozen slots, the archive search pieces (SpeedButton22, ListBox3, ArchiveSearcher1, hitMenu, the patient-history handlers), and the 35-second watch (ResultWatch1, Timer7, watchNotice, timerWatch_, watchFetch_). BuildFrame places the controls, BuildEveryday adds the archive widgets and timers, and the constructor calls BuildResults and wires N2 and N3 to the reference documents through StringGrid1Cells. The area is spread over the frame, layout and constructor files as well as its own handler files.

Reception, accounting and the reference documents are each built as a separate object that gets the form and a parent. I follow the same pattern. In the header, a single pointer, orv::results::ResultsView* results, takes the place of the whole block. The constructor builds it right where BuildResults ran. The header then needs only ResultsView.h, and the forward declarations of ResultGridModel, ArchiveSearcher and ResultWatch can go. I considered leaving the controls on the form and moving only the handlers, but that would keep the form's header tied to every grid detail, which is the coupling I am trying to remove.

The view needs a way to reach the FTP session without touching IdFTP1 directly. So I add OpenSession() as an override next to StartRefreshTimer, RecordNoticeRead and CheckServer. Its exact contract in the interface still needs a look, but it is probably what the receive button and the watch's "quiet session of its own" will call. The reference documents' hooks move to results->normalValuesAction and results->testPriceAction, which read results->CurrentCellText(). A gridClicked signal replaces whatever StringGrid1Click did for the folder list. It is connected to ReferenceDocuments::closeFolderList, and that mapping should be checked against the old click handler.

Several edge cases follow from the move. BuildFrame disabled the results controls until their area brought them to life, and the view now has to do that itself. BuildEveryday's comment says the parts may already have anchored their controls before Anchoring exists. So the view must create Anchoring if it is still null and add the grid, the hit list and the right-hand column with the same sides they had, L|T|R|B for the grid and L|T|R for ListBox3. Otherwise resizing breaks. The Enter-on-a-hit event filter and the IndexReady reconnect must go with the view. The shown day must still live in state_.shownDay, because the rest of the form may read it.

Other things have to change too. The refresh path runs through SpeedButton18Click, which Timer3 still calls. It used to call WatchToday, so the watch now has to be reached through the view, and that needs checking. Any other form file that names StringGrid1, Edit1, rowday or the old slots, such as the notes or action files, must switch to the view. The TmainformResults, Archive and Watch sources either go away or get folded into the view. The header's comment and the file listing are updated to match.

Tests should pin down that the controls keep their object names (StringGrid1, SolarDatePicker1, SpeedButton16, ListBox3 and the rest), since the header promises names "as here" and tests probably look controls up by name. They should also cover the normal-values and test-price entries, which must still open the right document for the current cell, and a grid click, which must close the folder list. Resizing the window must still stretch the grid. Finally, the first refresh must still trigger the watch on today's file.